The Qt view sources no longer fit the project's column limit. Constructors with their initialiser lists, one-line `sync_own` bodies and the factory signatures for static text and group boxes run past the limit, and that makes them hard to read and review. While the neighbouring view files are being fixed for connections that can outlive their view, this file should be brought to the same layout. Lines wrap at the limit and behaviour stays exactly as it is.

This file holds two small views. `LabelView` wraps a `QLabel` and `GroupBoxView` wraps a `QGroupBox`, and each `sync_own` copies `control().text()` into the widget when the property is empty or "text". `make_static_text_view` builds a plain-text, left and vertically centred label. `make_group_box_view` builds a box with no focus. Several of these lines run past the column limit the rest of the Qt renderer is being reformatted to, probably 100 columns, since a 99-character factory signature elsewhere is left on one line.

The related work in the other views moves signal receivers from the widget to a `context()` object owned by `ControlView`. That way a widget that emits while it dies, for example on losing focus, cannot call into a view that is already destroyed. I check whether either view here needs that change, and neither does. Neither one connects any signal. They only push model state into the widget, so no lambda captures `this` and nothing can call back into a dead view. This file therefore gets formatting only. The initialiser list goes on its own continuation line, each `if` body moves under its condition, and the factory parameters wrap with `EventSink& sink` aligned under `Control& control`. I leave the brace-less `if` as it is rather than adding braces, to match the other files.

There is no logic change, so a test only needs to confirm that nothing moved. A label and a group box should still show the control's text on a full sync and after a "text" change, and ignore other properties. The build should be clean, and the formatter should leave this file unchanged when it is run again.